The decorated-view test fixture gets its canvas onto the screen using an ad-hoc loop of yields and sleeps. After that it runs a fixed handful of extra yields and hopes the canvas has its final size. On a slow or busy display this can be flaky. The fixture should wait until the canvas is actually shown at the requested client size, fail clearly if that never happens, and share its waiting logic with the other GUI tests.

Today the fixture's SetUp yields up to 400 times with a 5 ms sleep each, until `canvas->IsShownOnScreen()` is true, then asserts it. After that it yields 20 more times with a 5 ms sleep each, hoping the window manager has finished laying out the frame. Those trailing yields are a guess: nothing checks that the canvas's client size has actually reached `kWidth` × `kHeight` before decorations are attached and rendering is measured. The shown-GL-canvas helper has a similar loop, so I'm moving both onto a shared `OrvaneTests::pumpUntil` helper in a support header. It takes a predicate and a timeout and reports whether the predicate came true.

Here the predicate checks both conditions: the canvas is shown on screen and `GetClientSize()` equals `wxSize(kWidth, kHeight)`. The whole thing sits under `ASSERT_TRUE` with 2000 as the timeout, so a canvas that never settles fails in setup instead of producing misleading pixel results. The `wx/utils.h` include is no longer needed once the sleeps move into the helper. The helper should be checked to stop as soon as the predicate holds and to return false at the timeout.